When the audio device reopens after resting, the start of a key sound is sometimes cut off. On a busy machine, PulseAudio can drop the first milliseconds of a new stream when its data arrives late. Sounds should play whole from their first frame each time the device reopens.

Today a voice's start is only bounded by the clock. In play it is the later of the requested frame and clock_. In mixVoice, a scheduled voice the clock jumped over starts at the block start and keeps its length. When the device resumes, advanceClock moves the clock over the silent rest, so a key pressed just then starts on the very first frames of the new stream. Those are the frames the sound server may skip. I want the mixer itself to refuse starts before a given frame, set once per opening. Padding each sound with silence or delaying the whole device would be less direct. The floor only ever rises (max), so a later, earlier hold cannot undo it.

Both paths need the floor. play covers voices placed after the hold. mixVoice covers voices already scheduled before the hold was set. In both cases the voice keeps its length. On the device side, startLocked sets the hold just after advancing the clock, about 30 ms ahead. A test should check three cases: a voice placed before the hold, one placed after it, and one requested past the held frame. Each should sound for its full length from the right frame, and a second, earlier hold must be ignored.